In FineFrontEnd::State::judge, every cluster's guard swing is taken on every call, even when all clusters are asleep and nothing reads those swings. That is wasted work on the sleep path. When every cluster sleeps, the swings should be skipped. Results for awake clusters must not change.

Right now judge() calls guards.swing(q, cl[q].power, at) for each cluster at the top of its main loop, with no condition. Only clusters that watch judges awake read those swings. So if sleeps is set and watch.awake(q) is false for every q, the calls do nothing useful. I want one pass beforehand to find out whether any cluster is awake. If none is, I skip the swings entirely.

When at least one cluster is awake, I still swing every cluster, not only the awake ones. The guards may keep state per cluster across calls. Swinging only the awake clusters could leave stale values when a cluster wakes, which is a bigger behaviour change. This all-or-nothing gate keeps the awake path identical to today. When sleeps is false, any_awake starts true and nothing changes. Someone still needs to check that nothing reads guard state during an all-asleep judge. That includes the valid check against kGuardReach and the first call after waking. A test should show identical results when any cluster is awake and no swing calls when all sleep.